The history file keeps every test locally, but nothing in it lets the tests be sent to a class server. A test has no id that holds outside the file, so resending it could store it twice. Nothing records who took it. Nothing tracks which tests are still waiting to be sent. We want each stored test to carry a lasting id and the learner's name, and we want a queue of tests still to send that can be read oldest first and cleared once the server has them. Files from earlier versions must be brought up to date: their existing tests get ids and a learner, but they must not be queued for sending.

Today THistory writes schema version 6. The tests table has columns from id through median_ms, and nothing else. A test's local id is just a row number in one file, so it means nothing to a server that collects from many machines. There is also no learner name, and no record of what has or has not gone out. So the server has no way to deduplicate, attribute or resume.

I'll raise SchemaVersion to 7 and add a migration step. It adds uid and learner columns to tests and creates an outbox table. Each outbox row points at a test, with ON DELETE CASCADE, so a test deleted locally is never sent. The static_assert and SchemaTables need the new entry. The migration step also needs code: KeepUidsAndLearner gives every older test a random UUID generated inside SQLite, plus the current learner. It does not fill the outbox, because those tests predate the server. I could have made the outbox a flag column on tests. A separate table keeps sending state apart from the test data, and it makes the count and the delete cheap.

On the class, SetLearner and Learner hold who stores from now on, defaulting to DefaultLearner(), which is the login name. SetSendToServer decides whether new stores enter the outbox. Outgoing(limit) returns the entries with the oldest started_at first, along with their full test. It skips any row without a uid, since such a test cannot be told apart on the server. MarkSent deletes the given ids inside BEGIN IMMEDIATE and rolls back on any failure, reporting through LastError. OutgoingCount must return 0 for a file opened read-only at an older version, because that file lacks the table. I'll move the error-text helper out as HistoryErrorText so the new methods can share it. Store itself still needs a look, to write uid and learner and to insert into the outbox when sending is on.

Tests should pin down several things. The column order of tests must end with uid,learner. A version 5 or 6 file must come up with every test given a distinct UUID-shaped uid and the set learner, with an empty outbox and no notices. Separately, the outbox should fill on store when sending is enabled, return entries in started_at order, and drain after MarkSent.